Today a user can start two stations for the same camera number, and nothing stops them; only the total number of stations per user is capped. Two stations driving one camera clash over its files and its device. A second station for a camera that is already running should be refused, with a message that names that camera. This should also cover the station started without a camera number. A crashed station must never keep its camera reserved.

Right now CInstanceSlots is the only start-up guard. It holds an exclusive lock on one of `limit` slot files in a private directory, and the kernel drops that lock when the process dies. CStationProcess::Start takes a slot and then applies the camera suffix, so two stations with the same camera simply both run. I'll add a CCameraLock class that sits beside the slot class and uses the same kernel-lock idea. It locks one file per camera in the same directory: "camera<N>" for a numbered camera, and plain "camera" for the station that has no number, since that station's files carry no number and it acts as a camera of its own. I'm not going to extend the slot class for this. A slot is any one of N files, while a camera is one fixed file, and Acquire's result has a different meaning in each case. OpenDirectory and Fail leave the slot class's private section, because both classes need that directory-safety logic. Acquire should keep CInstanceSlots' rules so that an unsafe directory still sets Error().

Start takes the camera first. That way a duplicate camera is reported as CameraBusy and not as InstanceLimit. End releases the camera as well. RefusalText has to switch on a stored outcome, because the camera can be refused before any slot exists. The test helper becomes a generic lock holder built on a callback, so camera locks can be held from child processes. The tests should check that a second holder of the same camera is refused, that a different camera number still succeeds, that killing the holder frees the camera, and that the no-number file is distinct from "camera1".